The language loader still looks up the platform ports and the user's options through a process-wide current context. It quietly does nothing when no context is set, and it cannot be built or tested on its own. It should be given its file, host and locale access and its settings explicitly when it is constructed.

Today CLang reaches through Context::Current() for everything outside itself. InstallationFolder asks the host port for the folder. ReadSection builds a CLangFile from the files and locale ports. GetAvailableLangs calls FindFiles. InitEx reads LangID from the options. ReadSection, GetAvailableLangs and InitEx also bail out early with an empty result or false when no context exists. The rest of the add-in is moving to explicit wiring: Connect takes a Services, and the debug form's helpers take Services and the UI shell. CLang should follow that pattern instead of keeping the global.

I'll have the constructor take a const Platform& and a COptions& and hold them as reference members. That makes the object tied to those two and not copyable, so I delete copy construction and assignment. Forward declarations are enough in the header. The null-context branches go away, because the dependencies now always exist. Whoever builds CLang has to pass both, and GetFileLastModificationTime now takes the ports too. A test should construct CLang with fake file and host ports and check that InitEx falls back to "EN" when LangID is empty.